When the machine is busy, the recorder gets starved and delivers audio in bursts. The pitch reading over the last few milliseconds then often finds no audio at all and reports nothing, even though sound was recorded. It should measure the newest audio received, however late it arrived.

Today recentPitchHz picks blocks by arrival time. It takes m_clock.elapsed() minus ms as a cutoff and walks m_blocks from newest to oldest while each block's atMs is at or after that cutoff, adding up crossings and frames (samples / 2). If the recorder was starved and its last burst landed longer ago than ms, no block passes the cutoff. Frames stays zero and the pitch is lost. The window is about delivery timing, but what I want is a window over the audio itself.

So I will keep walking back until I have collected enough frames to cover ms of audio. That is ms × 44100 / 1000, computed as qint64 so it cannot overflow. This assumes a 44100 Hz rate, which probably matches how the recorder is set up elsewhere, so I should check that. Because the loop stops once frames reaches the target, the last block may push the total somewhat past ms. That is fine for counting crossings. With no blocks at all, frames stays zero as before, so whatever the code does with zero frames still needs a look. The header comment should now say "newest ms of audio". A test should feed blocks stamped well in the past and check that a tone's pitch still comes out.